When a thread waits for work running on another thread as if it were a transfer, cancelling the current cancel scope's token does not end that wait. The worker never notifies the caller's condition variable, so the wait keeps blocking. Cancelling should end such waits promptly, with or without a wait scope. Code such as the search-page fetching should also learn of a cancel from the scope's token instead of taking a cancelled flag through its signatures.

WaitAsForATransfer reads the current token and then calls curl::WaitUntil on the caller's `changed` with the predicate "done() or the token is cancelled". A cancel wakes the transfers' own waits, not `changed`, which belongs to the caller, so nothing re-checks that predicate. Probably WaitUntil only wakes on its own every kWaitHookInterval when a wait hook is installed, to run the hook, and otherwise sleeps until notified. So with a token and no hook, a cancel goes unseen. Notifying `changed` from Cancel is not an option because the token knows nothing of the caller's condition variable. The fix is to poll: when there is a token and no wait hook, loop on wait_for with kWaitHookInterval and the same predicate. Every other case keeps going through WaitUntil, and the return value stays done().

I also want a plain query for whether transfers in the current scope are cancelled, so that SearchPages::Get and FetchSearchPage can drop their atomic<bool> parameters. Moving the cancel API into its own header means the includes of http_transport.h need switching over in the files that use it. A test should pin down that work handed to another thread, which never notifies, ends its wait soon after the token is cancelled, both with and without a wait scope.